When a connection made from the pool goes away, its socket appears to stay open. A sensor process that reads a device repeatedly, building a fresh connection for each read, would then leak one file descriptor per read until it hits the process limit. Closing or destroying a connection should release its socket. The engine instance stays with the pool and must not be torn down.

As things stand, a connection created with create_connection from the pool and handed to a request is dropped once the request finishes. The socket it opened probably survives that drop, because the session's transport is probably never closed. Over many reads each run leaves one more descriptor behind. The fix belongs in the connection's teardown, so it closes its own session and transport. Shutting down or reinitialising the engine is not an option: that state is shared through the pool and other connections still rely on it. The file comment should also say that this POSIX test file now covers sockets going with their connections.

For the test I count entries in /proc/self/fd, since that is direct and has no platform-neutral equivalent. I do one warm-up read first, so lazily opened descriptors such as MIB files, logging or the pool's own engine setup do not count against the connection. Then I take the count, do a second identical SNMPv2c get of sysName.0 against the shared agent, and require the count to be unchanged. Asserting that the read returned one value makes sure the socket really was opened. This rests on the test process not opening descriptors on other threads between the two counts.